The open dialog hides files that have no extension when the filter is "All Files (*.*)". The tools save maps and other files without an extension, such as "harbor" or "mymap", so users cannot find them in the dialog they were told lists all files. "All Files" should list every file, extensionless ones included. Each filter should still show the caption the window gave it, for example "All Files (*.*)" or "Text (*.txt *.rtf)". A filter that has a description but no patterns, like "Arena Files", should list everything and not nothing.

Today CommonDialog::qtFilters turns the VB-style filter string into Qt name filters by reusing the description. For a "description|patterns" pair it writes the description with the patterns in parentheses, as in "Text (*.txt *.log)". When the description already ends in a parenthesised group, as in "All Files (*.*)", it keeps just that text. A description with no pipe passes through unchanged. Qt then reads the patterns from the last parenthesised group of each filter, so "All Files (*.*)" filters on the literal *.*. That pattern needs a dot in the name, which is why "harbor" and "mymap" never appear. A bare "Arena Files" gives Qt the words "Arena" and "Files" as its patterns.

The description serves two jobs here, the caption and the pattern source. I want to split them. Each Qt filter will be the caption as the window wrote it, followed by one more parenthesised group that Qt reads as the real patterns. In that group *.* becomes *, and a missing pattern list becomes *. So "All Files (*.*)|*.*" becomes "All Files (*.*) (*)". "GSC Files (*.gsc)" becomes "GSC Files (*.gsc) (*.gsc)", and "Arena Files" becomes "Arena Files (*)". I could instead rewrite *.* to * inside the description itself, but that changes the text the user reads. It would also mean guessing which parenthesised group in a free-form description holds the patterns.

Adding a pattern group means the user would see "All Files (*.*) (*)" unless the dialog hides that trailing group. ShowOpen, and probably ShowSave too, needs a look to make sure the dialog is set to hide name-filter details, so that Qt strips only the last group and the caption reads as the window gave it. Explicit patterns such as *.txt;*.rtf are only split on ';' and rejoined with spaces. Only a bare *.* turns into *.

Unit tests on qtFilters pin the new strings, including the pattern-less description. That alone does not prove what the user sees, so I also want a test that runs the real open dialog over a temporary folder containing "harbor", "mymap", "notes.rtf" and "x.gsc". It reads the selected filter's caption and the names listed, then cancels, so ShowOpen returns false. "All Files" must list all four files, "GSC Files (*.gsc)" only x.gsc, and "Text (*.txt *.rtf)" only notes.rtf. That needs a test helper that drives the file dialog and reports its caption and listing. The file writing can go through the existing test write helper, and QTemporaryDir must be available to the test.